The station's terminal view and its web page each work out the same facts on their own, and they disagree. Each guesses a box's phase by parsing status text. They wait different times before showing a transfer rate, and the terminal computes yield, boxes per hour and the target's progress itself. The terminal view also carries its own redraw, erase and resize handling, which other screens cannot reuse. I want phase, transfer pace, yield, rate and target state to come from the station once, so that every view shows the same numbers, and the terminal's redrawing to live in one reusable place.

Today StationView does everything itself. It holds a mutex and a condition variable, and it runs a thread that wakes every 100 ms. When a box runs, or a second has passed since the last draw, or the terminal's size changed, and stdout is idle, that thread erases and draws. Erasing moves the cursor up by the number of lines drawn, or homes and clears the whole screen after a resize. ToStderr takes the screen off, drains the queue, writes to stderr and then draws again. Finish stops the thread and leaves the last frame in place. None of this belongs to the station: it is the general job of keeping a block of lines at the bottom of a terminal.

The derived numbers are the bigger problem. Row decides a slot is "sending" by running ProgressParse on the status text. It computes a rate once the transfer has run kRateSettleSeconds. The web code has its own SlotPhase, which string-matches "Checking" and "Burning", and a separate kRateAfterSeconds of 1.0. The header computes yield as an integer percent, computes boxes per hour from totals.began, and checks the target against Settings.target. These parallel copies are why the views drift apart.

So the station should publish the facts. Each slot snapshot gets a phase and a pace with an optional rate and seconds left. Totals gets an optional yield, an optional boxes per hour, the target, whether it is reached and how many are left. Both views then only format these. The terminal screen becomes its own component. StationView hands it a function that produces lines for given rows and columns, plus a predicate: redraw while a box runs, or when a second has passed since the last draw. I keep kIdleRedrawInterval here because that policy is the view's. I rely on the screen to keep the resize and stdout-idle checks the old loop had, but that still needs a look. Every StationView method but Complaint, RecordLost and Finish now takes the screen's mutex, and Line becomes a single call that puts text above the frame. In Attach I scope the lock so that it is released before the screen starts. The start probably spawns a thread that needs the same lock, and the early return in the non-redraw case stays inside that scope.

Progress also stops riding on status text. A separate Progress listener call feeds the off-terminal log, which keeps its first, every tenth and last block. StatusChanged then simply posts each status with the port in front. If the station still sends progress as status text as well, off-terminal output would gain duplicate lines, and that needs checking in the station. ProgressReport::Update changes to take only numbers, and Settings loses target, so whoever builds Settings must now give the target to the station instead.

Two visible details change. Yield is printed with one decimal, or "-" when nothing is known yet. The time left comes from the pace and falls back to zero when missing. The web JSON takes its phase from SlotPhaseName and should take seconds left and rate from the same pace.

Tests should pin down several things. The pace should be empty before the settle time or before any new bytes arrive, and seconds left should be zero when sent exceeds total. Each phase should map to its name. Yield should show "-" with no ended runs. The target line should switch from "N left" to "reached", and the "target reached" event should be said only once. Off a terminal, one status change should produce exactly one line, and the progress lines should still follow the first, tenth and last rule.